File names that are not valid UTF-8, which are common on old discs, lose their unreadable bytes when they are catalogued: each bad byte turns into the replacement character. The stored name is then unreadable. Two names that differ only in those bytes become the same text, and nobody can search for the name as it was written. Such names should instead be read in the encoding those old discs actually used, Windows-1252. That keeps every name readable, keeps different byte sequences as different text, and lets a search find them. Names that are valid UTF-8 should stay exactly as they are.

Right now every byte name coming off a disc is decoded with QString::fromUtf8. Any sequence that is not UTF-8 therefore becomes U+FFFD. The names test writes this down as intended behaviour: its header comment says invalid bytes become U+FFFD "the way every Qt program shows such names", and it checks that "bad" followed by two U+FFFD and ".txt" is stored twice. Its helpers path() and full(), and the expected list in everyNameIsStoredAsItIs, decode the fixture bytes the same way, so the test can only confirm the lossy result.

That loss is the problem. U+FFFD carries no information, so "bad\xff\xfe.txt" and any other name with two bad bytes in the same place end up with identical text. A user who knows the file as "badÿþ.txt" cannot find it. Old CDs and DVDs with such names were almost always written on Windows in code page 1252, so that is the reading that gives back what the user saw at the time.

I want one shared decoding function in the scan layer. The scanner, the cataloguer and the tests will all call it, so expectations come from the same rule as the stored data. The rule works on the whole name. If the bytes are valid UTF-8 the name is read as UTF-8, so the ünïcödé fixture keeps its characters. Otherwise the whole name is read as Windows-1252.

I am not using plain Latin-1, even though Qt suggests it. Latin-1 would turn 0x80 into a control character instead of €, and 0x9f into a control character instead of Ÿ. Windows-1252 leaves five bytes unassigned, 0x81, 0x8d, 0x8f, 0x90 and 0x9d. Those take the Latin-1 control character of the same value. That way every byte maps to its own code point, no two byte sequences give the same text, and nothing ever becomes U+FFFD.

The new fixture "caf\xe9 \x80\x81\x9f.txt" covers the cases that matter. It has a normal accented letter, a byte that 1252 assigns (€), an unassigned byte (U+0081) and the 0x9f case (Ÿ). The fixtures that already exist also need their new readings spelled out:
- the overlong "\xc0\xaf" becomes À¯;
- the truncated "\xe6\x97" becomes æ followed by an em dash;
- the folder "bad\xff dir" appears in path as "\badÿ dir\".

For the test, the helpers and the expected list switch to the shared function. The test should then query each of these legacy names by its exact path and nome, and expect two rows, the same count the old U+FFFD check expected. It should also assert that no row anywhere has U+FFFD in path || nome.

Other tests follow the same rule. The file-search test's reference walk has to decode with the same function. Its expectation for the bad name changes from two U+FFFD to "badÿþ.txt", in both the single lookup and the sorted name list. Any other place in the project that still calls fromUtf8 on on-disc names probably needs a look too, so that catalogue and search agree.